If the receive loop's coroutine ends just as a log throttle's one-second summary wait expires, the summary handler is already queued and still runs after the throttle has been destroyed. It then works on an object that no longer exists. Such a late handler must do nothing, so that only the throttle's own final summary appears.

At present `LogThrottle::log` arms `timer_` and passes `async_wait` a handler that captures `this` and `generation_`. It returns early on an error code or a stale generation. Cancelling the timer, presumably in the destructor, only helps while the wait is still pending. Once the wait has expired, its handler is already queued with a success code. It then reads `generation_` and calls `endWindow()` on a destroyed object. The generation check cannot catch this, because reading `generation_` is itself the problem.

I'll give the class a `std::shared_ptr<bool>` that lives and dies with it, which needs `<memory>` in the header. The handler captures a `weak_ptr` to it and tests `lock()` after `ec` and before touching any member. The test uses a limit of 1. It logs "a" and then "b", which is left out, and sleeps past the deadline. It posts the reset before `ctx.run()`, so the throttle goes before the expired wait's handler. It then expects exactly one "Log flood: 1 lines" line, probably the destructor's own.